The driver's settings file handling hides what really went wrong. If the file is too large, stored as UTF-16 or cannot be read, initialisation and the setup dialog treat it as missing. A device count with a trailing comment, or a device line numbered past the count, passes without a word. The dialog's messages can also quote an empty file name when every backup name is taken, and can promise that OK saves when it cannot. Every message should name the real cause, and refused files must stay untouched. Otherwise users lose settings without knowing why.

As I understand the current code, the reader already refuses a file above MaxIniFileSize, and writes are kept under that bound. A refused file probably looks the same as an absent one to the device list, though, so initialisation logs "Конфигурационный файл не найден." and the dialog opens as if on a fresh setup. In the existing test where the ini path is a directory, only the write failure gets logged. The user never hears that the file could not be read at all. I want the reader to report why it refused the file: too large, UTF-16, unreadable or missing. The device list should keep that cause after a load, so the log and the dialog can both say "Конфигурационный файл не прочитан: " followed by the cause.

The device count needs the same care. "Device_Count=2 ; boiler and mixer" is probably parsed today with a lenient integer conversion that accepts the leading 2, which hides that the line is not what the user thinks. I'd rather treat any count that is not a whole number as a line that did not load, so it becomes the load fault key, like a bad device line. A line beyond the count is a separate problem. With "Device_Count=1" and a Device_1 present, the load itself succeeds, but a save would drop that line. So I track it apart from the fault and name it in the dialog's notice about what would be kept in a copy beside the file. Key matching should stay case-insensitive, so "device_0" and "DEVICE_1" still load.

The dialog's texts need fixing where they are wrong. When every copy name from .bak through .bak99 is taken, the message probably ends up quoting an empty name. Instead it should say that the copies up to .bak99 already exist, and say plainly that pressing "Да" will not save the settings. Pressing OK then has to leave ModalResult at mrNone, and the file has to stay byte for byte as it was.

One edge case is easy to miss. A file with LF line ends that sits close to the size bound would grow past it once the write turns every line end into CR LF. The write has to refuse that, and the dialog should give that reason. It must not blame the device texts, and it must not touch the file. For UTF-16 files, the reader should refuse them outright instead of guessing at a conversion. UTF-8 files should convert into the system's code page and back, with every line nobody edited written back exactly as it was read.

Beyond the ini layer and the device list, the message-building code in the dialog and the initialisation log both have to take the new cause. The case table in the test of sections that did not load gets two more rows, each pointing at its own .bak2 or .bak3 copy.

The dialog tests should pin down several things. Each refused file is logged once with its cause and is never reported as not found. The dialog's text contains that cause, and the file's bytes are unchanged afterwards. The directory case should say the file is unreadable as well as still logging the write error. With all copy names taken, neither message may contain an empty quoted name. The LF case must mention "окончание CR LF" and not "тексты устройств".